The main frame's status bar cannot be set up yet, because the resource header has no ids for its panes: connections, status, execution time and result info, plus the caps, num and scroll lock indicators. Without them the status bar pane setup cannot build.

The resource header defines command-failure strings such as IDS_COMMAND_FAILED and IDS_EDIT_FAILED, and then the Windows dialog id. It has nothing for status bar panes. The status bar class is gaining real pane handling, with GetCount, GetPaneIndex and the pane-data helpers. So the frame probably wants an indicator array, and every entry in that array needs an id. Each id doubles as a string resource. That string is the pane's first text, and it also sizes the pane. I add IDS_INDICATOR_CONNECTIONS, STATUS, EXEC_TIME and RESULT_INFO at 120 to 123 and leave a comment saying this.

For the lock-key indicators I use the standard MFC values, 0xE701 to 0xE703. I guard them with #ifndef ID_INDICATOR_CAPS so they don't clash with an MFC header that already defines them. The guard checks only CAPS, so it assumes NUM and SCRL are always defined together with it. The 120 to 123 range still needs a check against the rest of the resource ids for collisions. The string table also needs entries for the four new string ids. A test should confirm each indicator id loads a non-empty string and gives its pane a width.